When the tool's encode or decode command can't write its output, the error message doesn't say which file is affected or whether the file couldn't be opened or the write itself failed. Encode just says it was "Unable to write", and decode repeats whatever the codec reported, with no path. Both commands should name the output path and say which step failed, so users can tell a bad folder from a full disk. Decode should also word a missing input differently from an input that was opened but couldn't be read.

Right now cmd_encode compares io_replace_file to IO_OK and reports a fixed "Unable to write '<path>'". That message looks the same whether the directory doesn't exist or the device is full. cmd_decode passes its output path to adpcm_decode_to_wav_file and forwards that function's err buffer unchanged, so the output path is never mentioned. On input, any status other than IO_OK becomes "Failed to open", including read errors after a successful open. My plan is to give io_replace_file an err buffer and have it return a bool, so it can tell an open failure apart from a write failure. Both commands will then print "<path>: <err>". On input, decode will treat IO_OPEN_FAILED as "Failed to open" and any other non-OK status as "Error reading". The decode path probably needs its own write helper to fill err with the same two phrases. That needs checking.

The test should run each command twice. Once against a path under folders that don't exist, which should exit with status 1 and print "<path>: Unable to open output file". Once against /dev/full, which opens fine but rejects every byte, so it should print "/dev/full: Error saving file". A device has to be written in place, not replaced through a temp file. The test should also cover a missing decode input, expecting "Failed to open '<path>': No such file".